When the start offset is negative and the range up to the end offset spans more than 2^31 bytes, the run stops quietly and says the range "is longer than 2147483647 bytes; nothing to list". That message is misleading: the real fault is the negative start. Other negative starts already fail with "Start Offset … is below 0". These wrapped ranges should do the same, both for an End Offset given on the command line and for an end taken from the input's size. The status should be a failure, not a quiet stop, so scripts can tell a bad argument from an empty listing.

RangeLength subtracts start from end as unsigned 32-bit values and casts the result back to int32_t. Once end < start is ruled out, the difference goes negative only when it exceeds INT32_MAX. Because end cannot be above INT32_MAX, that can happen only when start is below 0, which is what the new comment in RangeLength says. Today that case builds RangeTooLong. Every caller in this file, ListRange's stream-end check and both checks in RunChecked, then maps any nullopt to RunStatus::kQuietStop. So a wrapped negative start is reported as an over-long range and ends the run quietly, while a smaller negative start such as -2147483647 to 0 probably reaches a later start-below-zero check and fails. The same fault gets two different outcomes depending on the end offset.

RangeLength now reports the cause through an extra bad_start out-parameter and writes StartBelowZero in place of RangeTooLong, which goes away along with its declaration. I could instead test start < 0 at each call site before calling RangeLength. That would change the order of messages, though: end-below-start and too-short ranges would no longer take priority as they do now. It would also repeat the test in three places. I would rather add a small CheckRange helper that calls RangeLength and ends the result with kFailed when bad_start is set and kQuietStop otherwise. The three call sites then reduce to "if no length, return result". EndBelowStart and RangeTooShort stay quiet stops. PlanRange has to pass the new argument, but it can ignore it, since plan.problem already carries the start-below-zero text.

The tests should pin down start -2147483648 with end 2147483647, and $80000000 with end $100, both failing with "Start Offset -2147483648 is below 0". They should also cover -2147483647 with end 0, which does not wrap, and check that it gives the same kind of failure.